The FFT API calls the opaque handle that the init functions allocate a "spec": in parameter names, in header comments and in the tests. In code that also handles packed Perm spectra and compares them against reference spectra, "spec" reads too much like "spectrum". I want the handle to be called a "setup" everywhere a reader meets it: the public header, the implementation's parameter names and comments, and the tests that use the API. This includes the FFTW comparison tests. Nothing about behaviour, signatures' types or return codes should change. It is a naming cleanup so the API reads unambiguously.

The FFTW comparison tests create an opaque handle with KoPerfsFFTInitAlloc_C_32fc or KoPerfsFFTInitAlloc_R_64f. They query its work-buffer size, run forward and inverse transforms through it, and free it. The local holding that handle is named spec. In the real double-precision test the same scope also builds a complex spectrum from the packed Perm output, with got, want, perm and invRef. There, a variable called spec sits right beside arrays that really are spectra, and a reader has to stop and work out which is which. The header parameters and the implementation's AsC32, AsR64, ComplexTransform, RealForward and RealInverse use the same word, so the confusion is not local to one test.

I am renaming the handle to setup wherever it is a parameter, a local or a struct member, and wherever a comment refers to it. That covers the header declarations, the comment on KOPERF_STS_CONTEXTMATCH and the normalisation-flag comment. It also covers the file comment and the function parameters in the implementation, the C32/R64 helpers and the bad-argument test in the other test file, and the two tests here. I considered also renaming the internal structs SpecC32 and SpecR64. I am leaving them alone for now. They are internal type names, not something a caller of the API ever types. Renaming them would widen the change into the layout code without helping API readers. That inconsistency is worth a later look, but it is not what confuses people reading the API.

This is purely a spelling change. Parameter names in C declarations play no part in linkage, so exported symbols and calling conventions stay as they are. The handle types (void ** for init, const void * or void * elsewhere) stay exactly as declared. Return codes, the tolerances these tests use (1e-5 for the complex single-precision comparison, 1e-12 for the real double-precision one), the flag loops and the path scopes all stay the same. The one thing to be careful about is completeness. Every use inside a function body has to move together with its declaration, so the compiler will catch a missed spot. A stale comment would not be caught, though, so I will search for remaining "spec" mentions that mean the handle. I will leave the ones that mean a spectrum.

Other places probably need the same treatment: any documentation, samples or wrapper code outside these files that describes the handle as a spec. Those still need a look across the project. Internal names containing "Spec" as a type prefix are deliberately left.

No new test is needed, since nothing observable changes. The existing suites are the check. The FFTW comparisons must still build and pass for every signal, supported path, order and flag, in both directions for the complex case and in both forward and inverse for the real case. The bad-argument test must keep returning the same error codes. It must also keep resetting the out-pointer to null on an invalid order.